When the backup drive is mapped to an SMB share, two things go wrong. Appending to a file on the share fails outright with "appending is not supported on a share". That breaks anything that writes a file bit by bit, such as logs kept in the store. The free and total space reported for a share-mapped drive are also not the real byte figures of the volume behind the share, and the log and every size check rely on them. Appending should work on a share as it does locally, creating the file when it is missing. The space figures should match the volume in bytes.

Today the `Smb` backend's `Append` refuses with `kErrorNotSupported`. The local `AppendingFile` holds a descriptor opened with O_APPEND, and nothing like that exists for a share. `SmbVolumeSpace` takes `f_frsize` when it is non-zero, else `f_bsize`, as the unit, then multiplies `f_bavail` and `f_blocks` by it. That follows statvfs(2). But libsmbclient passes the server's figures through as they are: counts of allocation units, bytes per sector in `f_bsize`, and sectors per unit in `f_frsize`. Using `f_frsize` alone therefore gives sector counts, not bytes. The unit should be `f_bsize` times `f_frsize`, falling back to a factor of 1 when `f_frsize` is zero. I'll multiply in 64 bits so large volumes don't overflow.

For appending, I'll add a function that opens the file with O_RDWR | O_CREAT and mode 0644, seeks to SEEK_END, writes in a loop until all bytes are gone, and closes. I use an explicit seek rather than relying on O_APPEND through libsmbclient. I could keep a libsmbclient handle open across calls instead, but the held-lock code already has to cope with connections the server drops, which close the files held through them. Opening, writing and closing on every append avoids carrying a stale handle. On the appending-file side, I'll mark the object as "on share" and route each `Append` through this function. `Open` creates the file up front by appending nothing, so a missing file shows up as it does locally.

Edge cases matter here. If open fails with ENOENT, the folder is missing, so I report ENOTDIR, as I read that mapping. A write returning zero would loop forever, so I treat it as EIO. A negative return uses errno. A failed seek skips writing but still closes the file. A close failure is reported only if nothing failed earlier, so the first error wins. An empty append just creates the file.

Tests: appending twice on a share-mapped drive should yield both pieces in order, and appending to a missing file should create it. For space, the share-mapped drive's total should match the host volume's `f_blocks` times `f_frsize` in MiB. Free space should only roughly match, since others may write to the volume meanwhile.